The native update expander, which rewrites compound assignments such as `x += y` into `x = x + y`, still carries its own plumbing that the other native steps no longer need. It keeps interned attribute names in its module state, tests equality through raw status-checked calls, and has a hand-written call path that checks the program type, walks its AST and wraps the result back into a program. This duplication makes the module harder to maintain and lets it drift from its sibling steps. The step should behave exactly as before, but be written with the shared helpers the other steps use.

The module state for the update expander holds handles for `op`, `lvalue`, `rvalue`, `name` and `ast`, each made with `intern` at module init. It also holds `open_qasm_program`, taken with `keep_attr` from `corvane.programs`. `visit_classical_assignment` and `is_compound` both call `PyObject_RichCompareBool` against `basic_assignment_op`, then `check_status`, then read the int. `expander_call` checks the argument is an `OpenQasmProgram` when assertions are on, pulls `ast`, builds a transformer, runs `tree::visit`, and wraps the result in a new program. None of this is wrong. But the sibling shortcut-folding module is moving to `"name"_id` literals and a shared `compare`, so this file is now the odd one out.

The fix is mechanical. I swap each `get_attr(x, state.field)` for `get_attr(x, "field"_id)`. The literal form is already used here for `rstrip`, so it is available in this file. I drop the five interned fields and their init lines. `assignment_symbol` must stay in state, because its length is used in `extract_binary_operation` and it is exported as `OPENQASM_ASSIGNMENT_OPERATOR_SYMBOL`. The two rich comparisons become `compare(op, state.basic_assignment_op, Py_EQ)`. I assume `compare` throws on error the way `check_status` did, which the sibling module's `matches` relies on too. The early return for a plain `=` keeps its meaning. `is_compound` returns the negation, which matches the old `plain == 0`.

For `expander_call`, I could keep the hand-written body with `"ast"_id` in place of the interned handle. But the type assertion, the AST extraction, the walk and the re-wrapping are the same shape any transformer-backed step has. So I route it through the shared `run_transformer(program, call(state.transformer))`. That lets me drop `open_qasm_program` from state and the `keep_attr` at init. I still need to confirm that `run_transformer` does the same `OpenQasmProgram` assertion under `assertions_enabled()`. I also need to confirm it uses the same visit, so a wrong argument type still fails the same way. If it uses a different walk than `tree::visit`, the output could change, so that needs a look.

There are some edge cases. `compare` is given an owned temporary, the result of `get_attr`, inside `is_compound`; that temporary lives to the end of the full expression, which is fine. Operators without a binary twin, like `~=`, still go through `extract_binary_operation`. There the enumeration's KeyError becomes the cause of the NotImplementedError that names the operator via `get_attr(op, "name"_id)`. Only the attribute lookup changes. Indexed-identifier targets still raise NotImplementedError with the target attached. `visit_switch_statement` and the extract wiring stay as they are.

Nothing outside the file has to change for this, as long as `run_transformer`, `call` and `compare` are reachable from the headers this module already includes. If not, I add the include. The imports of `Step`, `ast` and `QASMTransformer` into the module namespace stay. So do the exported `BASIC_ASSIGNMENT_OP` and the symbol constant, since Python callers or tests may read them.

Tests should pin down the following. `x += 1` becomes `x = x + 1`, with a `BinaryExpression` whose `lhs` is the original target. A plain `x = 1` comes back as the same node object. An indexed target such as `a[0] += 1` raises NotImplementedError. An operator with no binary twin raises NotImplementedError whose message includes the statement without its trailing semicolon and the operator name, chained from the KeyError. Compound assignments inside switch cases are handled as before. Calling the step returns a new `OpenQasmProgram`. And a non-program argument still trips the assertion when assertions are enabled.